When a journal or log line cannot be written, the text-file writer only answers false. That tells the caller something went wrong but not what. A full disk, a closed file and a writer that stopped after an earlier failure all look the same, so any error message a user sees can only say "could not write". Writers should report why a write or sync failed, in the system's own words such as "No space left on device". The caller can then name the file and explain the problem. The tests that wrap writers need to follow the new answers.

Today ITextFileWriter's writeLine, writeLineUnsynced and sync return bool. The POSIX writer sets m_failed and returns false when writeAll fails or fdatasync fails with anything other than EINVAL. It returns the same false when the descriptor is already closed (m_fd < 0) or an earlier line failed. The errno that explains the failure is dropped. The project already has a Status type with done() and fail(text), which the journal's applyRecord is moving to. The writer interface should answer the same way instead of inventing a second error channel such as an out-parameter string.

So the three writer calls return Status. The posix writer needs to capture errno right after the failing call, before fstat, ftruncate and fdatasync in the cleanup can overwrite it. It then reports strerror of that saved value. A closed writer and a writer that stopped after a failure get fixed texts, which I define as kWriterClosed and kWriterStopped. That way a later call says why it refuses and does not repeat a stale system error. The default sync on the interface returns done(), and writeLineUnsynced still defaults to writeLine.

Everything that overrides these methods has to follow. ForwardingTextWriter passes Status straight through. The sync-counting wrapper just changes its return types. In this test file, RecordingWriter and the nested counting Writer change their signatures. The Step table's std::function now returns Status. The close step, which has nothing to report, returns done(). The assertions that used to check a bool now check .ok(), because a Status is not tested directly inside EXPECT_TRUE. Callers elsewhere that test the old bool, or that build their own "could not write" message, probably need a look so they pass the reason on. I haven't gone through them yet.

These forwarding tests should still pin down that every call reaches the real file, via the log's last entry, and that each succeeds. The sync counter should still show 3 lines and 2 syncs after two unsynced lines, one sync and one synced line. A separate test of the posix writer would be worth having. It should check that a failure reports the system's text and that later calls report the stopped or closed text. That is harder to provoke here, so it belongs alongside the native writer's own tests.